In the phase list, after I press on one phase and drag to another, the phase I end on is selected as expected. But the next plain click on that same, already-selected phase does nothing. Normally clicking the selected phase selects it again and resets its view, for example bringing back the crystal-system face colour after I pick a custom colour. A click on the selected phase should always select it again, however that phase came to be selected.

Right now ListBox1 calls ListBox1Click from two places. The itemSelectionChanged handler sets m_pressChangedSelection whenever the selection changes while a mouse button is down. The pressed handler clears that flag with std::exchange and calls ListBox1Click only if the flag was not set. For a simple click this works, because pressed follows the selection change from the same press. A drag breaks it. The selection changes again during the mouse move, with the button held, so the flag is set again. No pressed signal comes after that move to clear it. The flag is still set at the next click on the selected phase, so that click is dropped.

I don't want to patch this with more flag resets, for example on release. The approach depends on global button state and on the order of signals. I would rather ask the question directly inside PhaseListBox's mousePressEvent. Before passing the event on, I check whether the item under the cursor is selected. After the base class handles it, I check again. If it was selected and still is, the press changed nothing, and I call an OnPressSelected callback that TForm1 sets to ListBox1Click. The selection-changed path stays as the handler for real changes, and the member m_pressChangedSelection goes away from the header. Edge cases: a press on empty space gives an invalid index and does nothing. A ctrl-click on the selected phase, which the selectionCommand override keeps selected, still selects it again, and the existing ctrl-click test should still pass.

A test should reproduce the drag: press on item 2, send a move to item 4 with the left button held, and release there. It then checks that Titanium is the current phase, sets a custom colour, clicks item 4 again, and expects the face colour to return to cyan.